The main window's "About..." button and the tray menu's About entry emit a request, but nothing in the window answers it, so clicking them does nothing. The About window should open modally from either place. It should show the program's version and offer the interface languages, the program and locale folders, the change log and the translator credits. The automatic update check, which follows the stored "check for updates" preference, should also run once the window first appears. Tests and the screenshot tool need to watch pages and documents being opened without starting a real browser.

Right now MainWindow forwards both the tray's aboutRequested and the About button's clicked signal into its own aboutRequested signal, and nothing in the window reacts to it. The version string is built inline in the constructor for the window title with FileVersionInfo on the application file path. The About window needs that same version, and so does the update check, so I will move it into a private ownVersion() helper rather than repeat the FileVersionInfo call three times.

I will add a public showAbout() that fills an AboutContext and connect aboutRequested to it. The context carries the version, the translator's current language and locale folder, whether the hints checkbox is ticked, and the program folder. It also lists the interface languages, which I read item by item from the languageList combo box, text plus data, so the About window shows exactly the names and codes the main window offers and does not rebuild them itself. showAbout returns the AboutWindow pointer from openModal. The window frees itself on close, and returning the pointer lets the screenshot tool call showChanges and showTranslators and then find the child DocumentWindow and TranslatorsWindow to capture them.

Opening links and documents has to be injectable. I will add an openUrl function to Services, documented as falling back to the desktop's handler when empty. The constructor fills it with a QDesktopServices::openUrl lambda if the caller left it unset, so both AboutContext and the update controller get a callable that is never empty. The fixture can then record every URL into a list and never launch a browser. Anywhere else a MainWindow is built probably still needs a look, though an empty openUrl stays valid.

The UpdateController takes the context, stored.checkForUpdates, ownVersion() and openUrl. showEvent calls updates_->windowShown(), so the controller starts its check when the window appears, not during construction. Whether it runs only on the first show is for the controller to decide and needs checking there. The header gets forward declarations for AboutWindow and UpdateController, a QUrl include, and the updates_ member. The fake message box gains answerNext so tests can answer the question the update check will probably ask. Tests should pin down that clicking the About button opens a modal AboutWindow whose version matches the title, and that its language list matches the combo. They should also check that actions which open a page end up in the recorded URL list and not in QDesktopServices.